When a recording is replayed through the echo sounder engine with replay-extract switched on, nothing checks that the extract written to disk holds the same pings as the source. A test should generate a small recording, replay it through the real engine threads, and have the recorder save an extract while it runs. Then it should read that extract back and confirm the configuration, the channel ids and frequencies, the per-ping power samples and the ping times. Without this, an extract could quietly drop, reorder or corrupt pings and no one would see it.

Today the replay threads test has one case. It replays a generated recording through CEchoSounder and counts pings at the documents-notify hook, checking that each recorded ping time goes through the engine exactly once. No store is involved. So the path from the engine's per-ping hook into CStore::WritePing, and then onto disk as an extract, has no end-to-end coverage. What I want to prove is that, with kCmdToggleReplayExtract on, the extract file holds what the source held.

The recorder needs an IStoreSounder to look at, and the engine does not provide one. I am adding a CEngineStoreSounder that reads configuration and ping data from the sounder's channels and transceivers. The program name, motion offsets and tide belong to the application, not the sounder, so they come in through an SApplication struct of callbacks. In the test I pass a fixed "DEMO" name, no motion offsets, and a tide of 0.25. This test file has to include the new header. I could have written a fake IStoreSounder inside the test, but then the test would not exercise the real read-out from the running engine, and that read-out is the thing most likely to be wrong.

Threading decides how the test is built. storeWritePing runs on the ping-data thread, and the store has to be torn down before the sounder it reads from. So I keep a liveStore pointer behind its own mutex. The hook writes only while that pointer is set. To finish, I take the mutex, clear the pointer and reset the store, so the thread can never reach a half-destroyed store. Only after I have read the extract back do I reset the sounder, which joins its threads. A separate mutex and condition variable count documentsNotify calls. I wait up to 30 seconds for at least 10, so the test does not hang forever if the engine stalls. Setting workerStartDelayMs to 0 keeps startup quick, and m_loop set to 0 keeps the replay from cycling.

Because there are 10 pings on two channels (38 and 200 kHz, 300 samples), the extract should contain 20 power blocks. Waiting for 10 notifications before closing the store assumes every ping has reached the store hook before its notify arrives. I believe that is the engine's order, but I should check it. If the order can differ, the last ping could be missing and the test would flake.

After the store is destroyed, which should flush and close the file, the test looks for exactly one .raw file in the extract folder. Reading it back, it checks that no datagrams were skipped, that there is exactly one config datagram with two channels, that the second channel's id matches the generator's and its frequency is 200000, and that there are 20 power blocks. For each ping and channel, the power samples must equal the generator's PingSamples output, and the sample time must equal PingTime. That pins down ordering (ping-major, channel-minor), data fidelity and timestamps together.

I am not checking angle data in this test, or the depth entries that GetChannelDepth feeds. Angle could be added later if the generator's angles take part in the comparison. The registry root keys are closed at the end, as in the existing case, so the temp hives stay clean between tests.